Today a CSV field longer than the per-cell character limit aborts the whole import with a "too large" error. Instead, an overlong field should not abort the import: the file should still load, and that one cell should be stored in a bounded, overlong form.

Right now TCsvParser keeps the current field in a plain QString. Both Append and AppendRun check it against SheetLimits::MaxCellChars, and the first character past the limit calls TooLong. TooLong reports SheetErrors::TooLarge with the line number, which is fatal for the file. One huge field should not throw away every other row. I will move the bounding into a reusable TBoundedText from the spreadsheet formats, so other readers can share it and this parser stops owning the length check. FField becomes that type, TooLong goes away, and the append paths just delegate.

EndField then needs three cases. If the field is overlong, pass the bounded text straight to FCells.SetText, so it needs an overload that takes it. Otherwise a non-empty field goes through Unguarded(FField.Text()) as before. Finally Clear resets it. The too-many-columns check stays fatal. Tests should pin down these points: a field one character over the limit no longer errors, it marks the cell overlong, the next field starts clean, and a field exactly at the limit behaves as it does today.